The subject tree can file a new card under the current subject, and it keeps a list of selected cards for the book views to mark. It cannot yet feed a selected-cards page. Choosing cards by the card filter (all cards, the cards of the selected rows, or those of the current subject, with or without children) is missing. A page listing the selected cards is never told when a card is added. The ask-for-title setting is fixed at setup, so a later change to the setting does not apply. These gaps keep the subject sheet and its cards page from working together.

Today CurrentSubject walks the nodes inline. For a focused row that is not a subject, it steps back to the first earlier node whose level is lower. AddCard then finds the insertion point itself: the index after the last node deeper than the subject. The cards page and the filter need that same answer without adding a card. So I want the walk and the insertion point to live in shared core helpers in card_selection.h, CurrentSubjectOf and CardInsertIndex. A new CardInsertAt reports the spot, and the header comment says a card goes after the subject's own cards and before its child subjects. The helper has to implement that ordering, which differs from the old "after everything deeper" scan. A test should pin it with a subject that has both cards and child subjects.

SelectCards takes a CardScope. It handles all cards, the cards of the selected rows, and the cards of the current subject, the last two passing withChild. In mode 2, with no current subject, it clears the selection, reports an internal error and returns false. Other modes leave the selection as it is.

An m_onCardAdded callback fires once the card is in m_selectedCards, so the sheet can append it to the list. For the title prompt, an optional pointer to the settings value is read at each card and wins over m_bAskTitle when it is set.

Tests should cover each mode, with and without children, and the no-subject case.